In the display settings dialog, a frequency the operator types can be lost when a procedure takes the DAC outputs. If the dialog is left open while a procedure such as Step Response holds the outputs, the frequency field is overwritten with the procedure's rate. Pressing OK or Apply in that state is refused, and the field is reset to the rate in force. When the procedure ends, the field jumps again. The field should follow the rate in force only until the operator types a value. After that, a typed value should stay through the procedure so it can be applied once the outputs are free.

Today the dialog watches the outputs with OutputsGuard::watch. Whenever the holder changes and the dialog is visible, it calls showRateInForce, which writes SAMP_FREQ into dispFreqBox. The same reset happens in saveSettings: when OutputsGuard::refuses says a procedure holds the outputs, it calls showRateInForce before returning false. As a result, a value the operator typed is thrown away three times: when a procedure takes the outputs, on refusal, and again when the procedure ends and restores its rate. The field offers no way to tell a rate the dialog displayed apart from one a person entered.

I plan to give the dialog a memory of the value it last placed in the field as the rate in force, stored in a member m_rateShown. It is set in the constructor after the initial setValue, in showRateInForce after its setValue, and at the end of a successful saveSettings, since an applied value is then the one in force. The watch callback refreshes the field only while the field still equals m_rateShown. The refusal branch stops touching the field at all. The value read back from the spin box is stored, not SAMP_FREQ itself, so clamping or rounding by the box cannot make an untouched field look edited. I considered hooking the spin box's edit signals instead. Comparing values is simpler, and it also covers the case where the operator types the same number that is shown.

The buffer combo box was never reset by the watcher, so it needs nothing. If the operator types a value and then types the shown rate back in, the field counts as following again. That seems right.

The test should keep the original sequence: the field follows 50000 during a procedure, OK is refused with "DAC outputs in use", and the field returns to 2500 afterwards. It should then type 3000 and run a second procedure at 50000. The field must hold "3000 Hz" through acquisition, through the refused OK, and after release back to 2500. A final OK must close the dialog and apply both the 2048 buffer and a device rate of 3000.